The mixer's controller table currently keeps its own copy of every channel's controller values. It also owns the scaling arithmetic and the channel-reset rules. The channel mixer holds the same values, so the two copies can drift apart, and song values travel through the table instead of to the strips that show them. The wanted outcome is a controller table that only describes the controller list: its numbers, names, ranges, master values and [SETUP] keys. Per-channel values, resets and scaling should live with the channel mixer alone. The table's tests should cover only that narrower role.

Today ControllerTable carries a QList of ChannelValues, a 16-wide array per entry. It fills that list in addEntry, resets it through ResetControllerTable and resetChannel, and looks up rows with entryOf. The free function ScaleValue sits next to the table as well. The reset rule is 127 for controller 7, 64 for 10 and 0 elsewhere. The channel mixer already tracks what each channel has sent, so the table's copy is a second source of truth. The mixer strip tests now read controllerValue from the channels object and drive song changes through songControlChange. They expect the sliders to follow without the mixer sending anything more. Nothing is left that needs the table to hold values.

I'm reducing the table to a description of the controller list. ControllerValues, the ChannelValues alias, NoValue, the reset functions, entryOf and ScaleValue all leave it. The four defaults stop hard-coding 7, 10, 93 and 91. They take their numbers from Midi::DefaultMixerControllers, with a static_assert so the list lengths cannot drift apart. The table keeps only each default's name message and range. masterKey becomes a thin wrapper over a static masterKeyOf(controller), so code that holds only a controller number can build the "C" key without a table row. One alternative is to leave ScaleValue where it is as a plain helper. But it has nothing to do with the table's data, and keeping it there invites callers to go on treating the table as the value store. The scaling probably belongs wherever the channel side now sends scaled bytes, and the reset rule goes with the channel mixer. I still need to check that the wide-range behaviour the old cases pinned down, such as a pct of 30000 passing through unclamped, carries over.

In this test file, the size checks on ControllerValues go away from both the defaults test and the [CONTROLLERS]-keys test. The ScaleValue case table and the reset test also go away, since those functions no longer exist here. Their coverage should reappear wherever the scaling and reset now live. I need to confirm that, rather than dropping it silently.

What stays here is the table's real contract. That covers the four defaults with their numbers, minimums, maximums and scale, and keys 2 and 3 redefining entries while later keys add entries. It covers reading stopping at the first gap or after the eighth entry, number fields rounding half to even, and masterKey producing "C71" for entry 2. These tests should keep passing unchanged, because the defaults keep the same order and values.